In the auto-scheduling window, the "排课方式" choice between speed first and quality first stays clickable while a run is in progress. Changing it mid-run is confusing and misleading. The choice should be locked for the length of a run and usable again once the run finishes.

Right now OKBtnClick sets up the working set, clears m_cancel, sets m_running, and enables the stop button. Nothing touches the mode group box. The two radio buttons inside it stay live for the whole run. The run probably reads the speed/quality setting at its start or at points along the way, and the choice is saved for the next window, so a click during the run can leave the screen disagreeing with what actually happens. I keep a pointer to the group box itself, not to the two radios. Disabling the QGroupBox greys out both children at once, and each one keeps its own state.

I disable the box in OKBtnClick next to the other run-start toggles. I re-enable it in RunFinished next to m_stop->setEnabled(false). That spot is reached after the result handling, so it runs for both finished and cancelled runs. Whether every cancel or error path really ends in RunFinished still needs a look. The header gains the m_modeBox member. The test should grab "ModeBox" by object name, check that it is disabled right after OKBtnClick, and check that it is enabled again once the finished signal fires.